The statistics tests have grown long and repetitive. A separate test covers the empty database, there is a fixture helper used in only one place, and runs of single-field assertions each report only part of a failure. The category-count tree test also lives here, but it exercises the counts code, not the statistics. I want the file to be shorter and table-driven, with the empty case as one more row of the averages table and related fields compared together. Every behaviour it checks today must still be checked, and the category-count test should move to the counts tests where it belongs.

Today `StatisticsTest` is a fixture with a `graded` helper that adds an item and sets its livl, rllivl, rp and gr. Only `AveragesAndRatesOverTheItems` uses that helper. A separate test, `EmptyDatabaseFillsOnlyTheNetworkFigures`, sets the network's case count, learning rate and test error and adds an "extra" category. It pre-fills today and min_ivl with junk and checks that an empty database yields zero counts and intervals but the right network figures. It also checks that a zero case count gives a user case count of 0 rather than a wrapped value. There is also `CategoryCountsWalkTheTree`, which needs `database/counts.h` and tests `category_counts()`, not `compute_statistics`.

The empty-database case is really just the first row of the averages table: no items, day 0, all intervals zero, and zero rp, gr, pass percent and items per day. So I set the network figures and the extra category once at the top of the table test, add that row first, and check the network tuple in every row. The expected result is 1000, 1000 minus `builtin_case_count`, 0.05, 0.25 and a category count of 2. Each row now builds its record with today set to 99 and min_ivl set to 7. The row's expected today and intervals then prove that `compute_statistics` overwrites those fields whether or not items exist, which is stronger than the old test, where only the empty case pre-filled them. One edge needs care: time_of_start. The old empty test expected 0, while the item rows expected `db().time_of_start`. I fold both into one tuple with item_count and expect 0 when the row has no items and the database's start time otherwise. The wrap-around check for a zero case count stays as a short tail after the loop, with a fresh default record.

The `graded` helper goes away, and the fixture becomes a plain alias of `open_database_test`. Inside the loop, one `std::tie` assignment sets the four fields on the item from `add_test_item`. That is as short as the helper call and keeps the row meaning visible where it is used.

I take `CategoryCountsWalkTheTree` out, and with it the include of `database/counts.h`. Its checks cover root and subtree item, queued, due and due-below counts, pending items in an unrelated category, and the sentinel end row with a null name and `UINT32_MAX` items. Those should sit with the counts tests. I still need to confirm that that coverage exists there, or move it there, so nothing is lost.

The other assertions change only in form. In the status-figures test, due, total, queue and cases become one tuple comparison against 2, 3, 1 and the record's case count. In the grading-summary test, recent reviews, recent passed and grades seen become one tuple against 2, 1 and 4. A failure then prints every value at once. The literal types must match the field types so the tuples compare cleanly.

What the tests must pin down is unchanged. Empty and populated databases both get the network figures. Stale today and min_ivl values are always replaced. time_of_start is zero only when there are no items. The averages, the pass threshold of grade 3 and the rates from day 0 hold for each row. A zero case count never underflows the user count.